Folder paths and names are plain strings in the system's 8-bit code page. On double-byte code pages such as Japanese or Chinese, the path helpers still step through them one byte at a time. So a second byte that happens to equal a backslash, space, dot or ASCII letter is misread. JoinPath can leave out the separator after such a folder, and title-casing can change the second byte of a character or start a new word in the middle of one. These helpers, and the case-insensitive name matching built on them, should work character by character, so that paths in those locales join and normalize correctly.

Right now every helper here walks bytes. JoinPath decides whether to add a separator by looking at the last byte it wrote. A folder ending in a double-byte character whose trail byte is 0x5C looks like a drive root, so no backslash is added and the name runs into the folder. NormalizeFolderCase upper-cases the byte after any space or backslash and lower-cases every other A–Z byte. Trail bytes are changed too, and a trail 0x5C starts a new "word". FindExtension steps with ++name. Case folding is also duplicated in the device-name check and ContainsIgnoringCase, each with its own byte-wise FoldAscii.

The cause is byte stepping, so I want character stepping through the code page helpers NextChar, IsLeadByte and EndsInBackslash. Patching each check for 0x5C would miss letters in trail bytes. For JoinPath I ask EndsInBackslash about the folder, not about the output byte. That answer is the same whether the path is quoted or not. I rewrite NormalizeFolderCase as a loop with a startsWord flag. It steps with NextChar and only touches single-byte ASCII letters. It keeps the old rule that the character right after a separator is consumed as a word start and is not itself taken as a separator, so "a  b" comes out as before.

I add one FoldAscii and one MatchIgnoringCase here so the other files can drop their own copies. MatchIgnoringCase compares whole characters. A text character must have the same byte length as the word's character. Single-byte characters compare with ASCII folding, and double-byte characters must match exactly. A lead byte with no room for a second byte counts as one byte, so a truncated character never matches a double-byte word character. It returns where the match ends, so callers can demand an exact fit (IsName) or just a prefix (ContainsIgnoringCase). FoldAscii is defined after NormalizeFolderCase, but the header declares it, so that is fine.

Tests need a double-byte code page active. They should cover these cases. A folder ending in a character with trail byte 0x5C gets a separator, and "C:\" does not. NormalizeFolderCase leaves trail bytes unchanged and still turns "C:\WINDOWS" into "C:\Windows". MatchIgnoringCase refuses a match that ends inside a character. FindExtension ignores dot-like bytes inside characters.